When `Elneut` is asked to finish with speciation, it works through the nodes twice. It solves and stores each node, then `CalcSpeciation` goes back over the same range and rewrites most of what the store just wrote. That second pass is wasted work on a routine that runs very often. I want each covered node speciated as soon as it is solved, in a single pass. The results must be bit-identical to solving first and then calling `CalcSpeciation` separately.

Today the loop in `Elneut` solves each node from lo to hi. It hands the Newton result to `StoreElneutNode`, restores `LeftWall`, `RightWall` and `ItNew`, and then, if `speciate` is set, calls `CalcSpeciation(st, level, node)` over the node or the restored window. For nodes that the speciation covers, the store's writes are overwritten straight away. So I want to speciate those nodes inline. Before calling `SpeciateNode`, I write only the values the speciation reads: `cH[i]`, `PH[i]` when `ISCorrection` is set, and `Denom[j]` from `Newton.S0` for the active components when the solve passed. I still need to check that `StoreElneutNode` writes nothing else that survives the speciation. I also need to check that solving later nodes does not read state that speciating earlier ones changes, because the order of work now differs.

The covered range is the single node when `node >= 0`. Otherwise it is the saved window, clamped to 0 and `last`. Nodes that are solved but fall outside that range keep the normal store. In `cbComplex` mode the speciation does its own work, so there I leave the range empty (`specLo` > `specHi`) and keep the trailing `CalcSpeciation` call. That call now runs only when the range is empty. I still need to confirm that `CalcSpeciation` does nothing beyond per-node work that would now be skipped. The test should set up a window narrower than the grid, such as 7..19 on 31 nodes. It should compare a speciating call against a plain solve followed by `CalcSpeciation`, with exact equality on CH, PH, COH, ionic strength, UEff, ZMean and every form concentration at every node.